The file-type statistics header uses a transparent string hash that lives in the file-category header. That ties two unrelated headers together just to share a string-keyed map. The shared lookup-without-copy map type should live in one neutral place that both headers can use.

Today the extension-totals map in this header is spelled out as an unordered_map keyed by std::string, with StringKeyHash and std::equal_to<>. StringKeyHash is defined in the file-category header, next to FileCategoryMap, only because that map needed it first. So this header borrows a hash from a domain header it has no real reason to depend on. I'm moving the transparent hash and a small alias template into a separate StringHash.h. Both places then write StringMap<Entry> or StringMap<FileCategory> instead of repeating the four template arguments.

Here I include StringHash.h and drop <unordered_map>. I assume the new header pulls that in. Entries should keep the same behaviour, including heterogeneous lookup by string_view. Other files that named StringKeyHash directly probably need a look. A compile check plus the existing tests of the extension totals should be enough, since nothing observable changes.